The converter header currently pulls in ICU's own headers. Every file that includes it therefore sees ICU's types and has to compile against ICU, even when it only converts a string. It also lets callers pass any raw ICU converter type to the algorithmic conversions, including ones that have no meaning there. I want ICU kept entirely inside the implementation. The public interface should name its own small set of table-free forms (UTF-8, UTF-16 and UTF-32 in both byte orders, Latin-1, ASCII). Conversion behaviour, error texts and the accessors should stay the same.

Right now the class carries a `std::unique_ptr<UConverter, Closer>`, a nested `Closer` that calls `ucnv_close`, and private members `InstallCallbacks`, which takes `IllegalSequences`, and `ThrowFromUnicodeError` and `ThrowToUnicodeError`, which take `UErrorCode`. `FromAlgorithmic` and `ToAlgorithmic` take a `UConverterType`. All of this forces `<unicode/ucnv.h>` into the header. That is the cause of the leak: any member or parameter of an ICU type has to be visible wherever the class is declared, so the include cannot go while those stay.

The fix I'm choosing is a private `State` struct that is only declared in the header and defined in the source file. It holds `isUTF8`, `name`, `action` and the converter handle, and the class keeps just a `std::unique_ptr<State>`. I could forward-declare `UConverter` and keep the members as they are. But `UErrorCode` and `UConverterType` are enums from ICU's headers, so forward declarations get fragile and still tie the header to ICU's spellings. Moving everything behind one opaque struct is cleaner. The three helper functions become members of `State`, which keeps them out of the header and gives them direct access to the converter and the name. The destructor is already defaulted out of line, which `unique_ptr` to an incomplete type needs. The inline accessors `IsUTF8`, `Name` and `Action` have to move into the source file, because `State` is incomplete in the header. `Closer` moves into the anonymous namespace. The source file now includes `<unicode/ucnv.h>` itself, since it no longer gets it through the header.

For the algorithmic calls, a project enum lists the seven forms, and a local `TypeOf` maps each one to `UCNV_UTF8`, `UCNV_UTF16_BigEndian`/`LittleEndian`, `UCNV_UTF32_BigEndian`/`LittleEndian`, `UCNV_LATIN_1` and `UCNV_US_ASCII`. The switch covers every enumerator and has no default, so the compiler can warn if one is added later. After the switch, a value outside the enumeration (a bad cast, say) throws `ICUResult(U_ILLEGAL_ARGUMENT_ERROR, ...)` with the calling function's name, "ucnv_fromAlgorithmic" or "ucnv_toAlgorithmic". That is better than handing garbage to ICU. One thing I'm giving up: callers can no longer ask for the endian-neutral `UCNV_UTF16`/`UCNV_UTF32` or any other ICU type. I need to check the call sites, which probably pass `UCNV_UTF8` or `UCNV_UTF32` today. Each one has to be switched to the new enumerators. Any that used a byte-order-neutral form needs an explicit endianness chosen.

The rest is mechanical. Every `converter_` becomes `state_->converter`, or plain `converter` inside `State`'s own members. `Convert` reaches into both converters through `target.state_` and `source.state_`, which still works because it is a member of the class. The constructor allocates `State` before opening the converter, then fills in `action`, the handle, the callbacks, and the canonical name, in the same order and with the same checks as before.

Other users need a look. Any code that used `UConverterType` or other ICU names and relied on getting them through this header now has to include ICU itself. The move also changes the class's layout, so everything that depends on it has to be rebuilt.

Tests should pin down that the accessors report the same values as before. For example, a "utf8" converter should still give `IsUTF8()` true and `Name()` "UTF-8". Each enumerator should round-trip a sample string through `FromAlgorithmic` and `ToAlgorithmic`, in both UTF-16 and UTF-32 byte orders. An out-of-range cast of the enum should throw `ICUResult` naming the right function. The error texts from `FromUnicode`/`ToUnicode` should be unchanged, with the offending bytes shown as before. A compile-only test that includes the header without ICU on the include path would confirm the header no longer needs ICU.